In WriteProjectionPixelMain, the first entry of the kClip table relies on two adjacent string literals being joined across a line break. A reader, or a warning about concatenation inside an array initializer, can take it for two separate entries. The three-entry layout should be obvious at a glance, with the emitted shader text unchanged.

The kClip table is a constexpr array of three C strings, one per clip mode: a box test on LocalPosition x and z against ±0.5, a Radius > 0.5 test, and a ring test against g_PS_Parameters[0].z. The first entry is too long for one line, so it is split into two adjacent literals that the compiler joins. Inside a brace initializer this looks like a missing comma, and some compilers and linters flag implicit concatenation in array initializers for that reason.

The smallest fix is to wrap the two fragments in parentheses. That marks them as one deliberate element without changing the string content or the array size. I prefer this to merging them into one over-long line, and to adding a comma, which would give the three-element array a fourth initializer and fail to compile. A test should check that the emitted HLSL for each clip mode is byte-identical to what it is now.